Under a dark desktop theme the program becomes hard to read. Panels painted in the program's own light colours inherit the theme's light text, headings stay navy on a dark background, and some checkboxes, tool buttons, table cells and edits show light text on light faces. Every caption, heading and cell should stay readable under both light and dark themes.

Right now `Paint` sets a widget's Window colour and changes WindowText only when the caller passes a text colour. Most panels are painted without one, so they keep the theme's WindowText. On a dark desktop that text is near white, and it sits on the program's light panel colours. `Heading` is fixed navy, which cannot be read on a dark window. I want a luminance-based `Contrast` (1 to 21) and a `TextFor` that chooses black or white. With those, a non-window panel with no explicit text gets `TextFor(background)`. Windows keep their theme colours, because their arrows and scroll bars draw from that palette. Their captions get colour where they are created.

The heading stays navy wherever it reaches 3:1. Below that it is blended toward white in steps until it reaches 4.5:1. It recolours on a PaletteChange, with a guard so its own palette change does not trigger it again. Result edits, the grid's fixed column, the cheapest tint and tool buttons all need black text pinned, and the extra-payment checkbox needs `TextFor` of the button face. A screenshot run under a dark application palette should cover the main window and the schedule, taken after the light shots.